When I open the scaling dialog for a channel from the measure/adjust settings pane, the measurand label does not match what the sensor information page shows for that channel. With one sensor connected, the information page names channel one "Torque" and channel two "Miscellaneous", and the scaling dialog should name each channel the same way. The two views disagree today, which is confusing when a user sets up scaling. The end-to-end test for sensor information should also check that the two agree.

The sensor information object knows the measurand of each channel, and it is already given to the run component during composition. The settings pane is never given it. So when CDlgMeasureAdjust opens a scaling dialog, probably through CDlgSoftwareConfig, it has no access to the sensor-derived measurand. It most likely falls back to its own default, which disagrees with the page. My fix is to give the pane the same object with SetSensorInfo(m_pSensorInfo.get()) in Compose, next to the existing m_pRun->SetSensorInfo call. The dialog can then ask it for the label. I prefer this over copying measurand logic into the pane, because one source of truth keeps the information page and the dialog consistent. The ordering of Compose needs a look: m_pSettingsPane must already exist at that point.

For the test, I extend OneSensorFillsEveryFieldFromItsBlocks. I install a modal dialog hook that records the IDC_MEASURAND text of each dialog that opens. I switch to measure/adjust mode and wait until the pane is visible, the scaling button is enabled and the frame is not busy. Then I click IDC_SCALING[0] and IDC_SCALING[1] in turn, waiting for the frame to go idle after each click. I expect exactly "Torque:" and "Miscellaneous:", with the trailing colons, and in that order.

I clear the hook afterwards so later modal dialogs are not captured. Then I call ShowInformation() to return to the page, because the German language check that follows expects the page to be on show.